The rotation preview test reads badly. Its setup lives in a separate helper struct that holds a 200×200 surface, a one-tile document and a preview started on tile 0 about (80, 80), and that struct serves only this one test. Every line of the test then reaches through a prefix to get at the surface, the document or the preview. Someone reading the test has to jump elsewhere to learn the starting state. I want the test to be self-contained and read top to bottom, with exactly the same checks and the same starting conditions as today.

Right now a small aggregate called Rotation holds an ImageSurface of QSize(200, 200), a Document built from a single squareTile(60, 60, 40, kGreen), and a RotationPreview. Its constructor calls preview.start(0, {80, 80}). The test SnapsDownSkipsARepeatAndDrawsOnTheTransientLayerOnly creates one Rotation r and then writes r.surface, r.doc and r.preview dozens of times. The fixture buys nothing. It is not a gtest fixture with shared SetUp across several tests, only a bundle for one test, and it hides the starting state behind a name.

My plan is to drop the struct and declare the three objects as locals at the top of the test, with the start call right after them. I prefer this to turning the struct into a TEST_F fixture. A fixture makes sense when several tests share setup, and as far as I can tell nothing else uses this one. I still need to search the rest of the file for any other use of Rotation before deleting it, because a leftover reference would fail to compile. I also do not want a helper function that returns the tuple, since that adds the same indirection under a different name.

Order matters a little. In the struct, the members are built in declaration order: surface, then doc, then preview. The constructor body then calls start. If I declare the locals in that same order and call preview.start(0, {80, 80}) before setting rotAngle, the initial state is identical. The surface moves from brace initialisation to parenthesised construction with the same QSize, which should make no difference.

The assertions stay exactly as they are, minus the prefix. The test sets rotAngle to pi/4 + 0.01 and expects the snap down to pi/4, the label "-45" with the degree sign, and red at (80, 51), with every red pixel inside the box 51..109. It expects the inside left transparent, pen and fill restored, the background layer untouched, and the document's first vertex still (60, 60). After a clear, the same unsnapped angle must not redraw. With the space-bar flag, 0.3 is kept exact and drawn twice. Then the test restarts on tile 1, which is stale, and checks that nothing is drawn and tile 0's angle stays 0. None of these change, so the test keeps pinning down the snapping, the repeat-skip, the transient-only drawing and the stale-index guard. That is what it should keep doing.

The edge to watch is the restart on tile 1 partway through. It depends on the same preview object persisting across the test's phases, and it still does, because the preview is one local that lives for the whole test. The surface.clear() calls between phases also act on the same local, so the comparisons of image() against background() keep their meaning.

This is in line with a broader tidy-up of the test suite, where tests are being trimmed and regrouped so each one reads plainly. Nothing outside this test should need to change for this part, apart from confirming that the struct has no other users. Building and running the RotationPreview suite afterwards should give the same result as before, since the behaviour under test is unchanged.